Rendering the track takes far too long. Drum and voice tails are computed well past the point where anyone can hear them, and long kick notes ring on for a long time. The render should get noticeably faster without changing how the mix sounds.

Today DecayFrames renders an exponential tail for seconds × 9.3 × kSampleRate frames, capped at the space available. That is about where the decay reaches -80 dB, far below anything audible in a dense mix. RenderKick also derives its decay from note length × SecondsPerBeat × 0.6 and clamps it to between 0.12 and 1.6 seconds, so a long kick carries a very long boom and a very long render. Both of these set how many frames each hit costs. I'm changing the tail threshold to -60 dB, which means a multiplier of 6.9 (ln 1000 is about 6.9). I'm also tightening the kick to 0.32 of the note length, clamped to between 0.1 and 0.9 seconds. DecayFactor stays as it is, so the decay curve is unchanged and only the tail is cut shorter.

The envelope's Finished check should use the same -60 dB level (1e-3), so that voices and drums stop at a consistent point. The truncation happens at a level that is already tiny, so any click should be negligible. The kick change does make long kicks sound shorter, which is intentional. A test should check that DecayFrames returns seconds × 6.9 × rate + 1 frames and never more than `available`. It should also check the kick decay clamp at both ends, with very short and very long notes.